The start-up fault sweep covers a start on a project in use, a switch to another project, an older layout and record numbers. It does not cover creating a new project: the header says that case is swept with the project settings instead. Adding a project goes through the layout setup and should be checked in the same start-up sweep as the other project-store paths.

Today startupActions returns four actions: a start on a project in use, a switch to another project, a start on an older layout, and new record numbers. Each pairs a seed with an action and an optional globals check. The new-project case lives with the project settings sweep, so project creation is checked apart from the start-up and store actions it belongs with. I want it listed here, just after the start on a project in use.

The action builds a ProjectAddDlg, types a name such as "Barn" into its nameEdit, and only then calls run.start(). That keeps dialog construction outside the measured run, which covers just the add through pushButtonAdd_clicked. Driving the dialog, rather than calling the store layer directly, tests the path a user actually takes. It needs no seed, since it creates its own project, and no after-check like networkGlobals, so both slots are nullptr. The dialog must expose nameEdit and pushButtonAdd_clicked to this code, which still needs a look. The file needs the dialog header and qtmateriallineedit.h for setText. The matching action probably has to leave the project-settings sweep so the case is not run twice, and the header comment should say new projects are swept here.